The code that builds the maximum-size TableSet is duplicated. The benchmark that times reading and writing the largest table-set file has one copy, and the report test has another. If one copy drifts, say in names, counts or cell values, the two would quietly exercise different "largest" data. Both should use one shared definition of the largest table set.

Right now LargestTableSet in the benchmark fills a fresh kelvo::TableSet by hand. It sets VariableCount to MaxVariables and gives every variable MaxCategories categories, with names like "Variable" plus the index and "Category" plus the index. It also fills every PairTables cell with a deterministic value, (k * 7919 + x * 104729 + y) % 100000. LargestModel in the report test repeats those exact loops and then adds the dependent variable and predictor fields on top. The two copies are identical today, but nothing keeps them that way.

I'll move the loops into a shared helper, kelvo::test::MakeLargestTableSet, declared in a largest_table_set.h header. Both callers include that header. The benchmark keeps its LargestTableSet wrapper as a thin forwarder, so its call sites stay as they are. The report test calls the helper and then sets DependentVariable, PredictorCount and PredictorList itself, because those are model-specific and don't belong in a plain table set. The helper still needs a source file, and the build rules for both targets probably need to link it. The benchmark's file output should stay byte-identical to before, and the report test's expectations shouldn't move, since the generated values are unchanged.